When a model is saved with a face, material or distance material that points at an emptied slot, the file can read back wrong. The face's reference may come back out of range, or its corner values come back converted for the wrong material and texture. Saving should produce a file that reads back exactly as the model is in memory.

Today the writer maps each face's material through mats.FileNumber. It then converts the u, v and shade values with OV_FaceUnitsFor(f.material), which uses the in-memory material and its texture. A reference to a slot that is not saved gets written as the file's first item of that kind. The reader then converts the corner values with that item's material and texture factors, which can differ from the ones used to write them. So the values come back scaled wrongly.

I'll compute the factors from what the reader will actually land on. That means the collected material at mats.FileNumber(material), and the texture record at texs.FileNumber of that material's texture. I'll use a split-out OV_FaceUnitsOf that takes records directly. When no materials are collected I'll fall back to OV_FaceUnitsFor, and with no textures I'll pass a null texture. This means threading texs through Segment and Face. The header comment needs to describe this behaviour. A test should save a model that references an emptied slot, read it back with the engine's reader, and check the face material and corner values.